Asset serving writes its own log lines today: each fall-back it takes is logged at Debug level from inside the core serving routine. That makes the core depend on the logging library. It also forces the unit tests to install a process-wide log capture and compare captured records in order to check which fall-backs happened. We want serving to carry no logging side effects. The caller, here the GTK backend, should still produce the same Debug lines under the same target, plus an Error line when the asset is missing. Tests should be able to check those notes straight from the response.

Right now `serve_asset` logs each fall-back itself through the logging library, under its private `kLogTarget` of "appshell::core::assets". The assets tests use `testsupport::LogCapture` as a fixture for the `ServeAsset` cases. After each request they call `take()`, check that every record is Debug-level with that target, and compare the collected messages against `fallback_lines(...)`. So the observable result of a request lives partly in the response and partly in global logger state. That coupling is why the core needs the log header and why these tests have to be fixtures.

I'll make the response carry those records itself. `AssetResponse` gains a vector of fall-back notes, in the order taken, plus a not-found note for the status-500 case. The target becomes a public `kAssetLogTarget`, so the caller logs under the same name as before. One alternative is to pass a logging callback into `serve_asset`. But plain data in the response is simpler to test, and it keeps the function free of side effects, which is what we want. While I'm in the core file, the local `utf8_lossy`, `debug_quoted` and `first_char_length` helpers move out into the base utf8 and debug-text headers. The log include goes away entirely.

The GTK backend's `serve` has to take over the logging. It writes each fall-back note with `log::debug` and a non-empty not-found note with `log::error`, both under `kAssetLogTarget`. It also needs the log include, which it did not have before. The header comment on `serve_asset` about Debug logging is now wrong and should say where the records go instead. The static assets test file also drops its support include and `Level` alias; its stream type tidy-up belongs with that file.

In the tests, both `ServeAsset` cases become plain `TEST`s. The request-mapping case compares `r.fallbackNotes` with the same expected lists as before. For the bare "/index" URI that is only the first line of `fallback_lines("index")`. For other URIs it is empty when nothing is missing, or the full three-step list otherwise. Every one of these cases returns a found asset, so each also checks that `notFoundNote` is empty. The every-entry case now checks per entry that no fall-back note was produced, instead of checking once at the end that the capture stayed empty. It would be worth adding a missing-asset test that pins down the Error note text, but I need to confirm the wording first.